A clef change inside a measure is drawn right against the music of its time, and over whatever stands before that music's notes, such as an accidental. It should stand to the left of that sign and never reach into the prologue, so the clef and the accidental do not collide.

Today GetMidClefX places an interior clef at the x of its tick minus the clef width, clamped to the prologue end. That ignores the left extent of the mark at that tick, so a sharp standing before the note ends up under the clef. Now that the spacing itself opens room before the clef's tick (SetMidClef records the room, and ResolveCollisions adds it through MidClefRoom), the position has to match. It should stand left of the mark's left extent as well as its own width. I find the mark the same way MidClefRoom does: the first mark of the group at or after the tick. So a clef between marks takes the next mark's sign into account.

If no such mark exists, the extent is zero. Ticks at the start and at the end keep their existing branches. The prologue clamp stays. The ruler test should pin down five cases: a clef at tick 128 with no sign before it, a clef on an occupied mark with a 90-wide sharp, a tick between marks using the next mark's sharp, the barline case, and tick 1 clamping to the prologue.